When a parameter value is rejected, the error message only says "Please enter a number between -90 and 90." without naming the field. On a board with many fields, users can't tell which entry is wrong. The message should name the offending parameter, such as "Polar angle of incidence".

Today a refused value in the parameter board produces a bare range message, "Please enter a number between -90 and 90." In the test RefusedValueKeepsBoardOpenButScratchGoes, the board stays open, the scratch file is removed, flWavelength is not written to the profile, and Input/input.txt is unchanged. All of that is right. The only problem is that the text never names the field. I want the message prefixed with the field's user-visible label, giving "Polar angle of incidence: Please enter a number between -90 and 90."

The prefix belongs where the validation message is built, using the label the board already displays rather than the internal key, since users never see the key. I'm keeping the rest of the wording intact so other range checks stay consistent. The test should keep asserting exactly one message and match the full prefixed text. The existing assertions on refusal, scratch cleanup, the absent profile value and the unchanged input file still need to pass. Other tests that check validation text probably need the same update.